The Find SNP box in the by-position panel accepts only SNP names. Users who type a gene name get nothing useful, even though the dataset's gene file knows where that gene lies. Typing a gene name should take the panel to the chromosome and the megabase region where the gene starts. A SNP with the same name as a gene should still win, so existing SNP lookups behave as before.

Today `VariantQuery::resolve` already knows how to turn a gene name into a target. After the SNP and position checks fail, it calls `findGene` on the dataset folder, widens the range by `windowBp` on each side (clamping the start at zero), and builds the "Gene … at …" message. All of that is inline, so the by-position panel can't reuse gene lookup without going through `resolve`. That path would also try SNP and position interpretations, in an order the panel doesn't control. I'll move the gene branch into a static `geneTarget(dataset, name, windowBp)` that returns a `Kind::Gene` target, or an empty `Target` (kind None) when there is no such gene. `resolve` then just calls it and returns the result if the kind is Gene. Its behaviour and messages stay the same, and the name is trimmed inside `geneTarget`.

In `byPos::findSNP`, the gene must be tried just before `showSnp` is called. The test requires "rs5" to reach its SNP even when a gene of that name exists, with `snpMarkOn` ending at 1. The new `showGene` should reject chromosomes outside 1–23, since the chromosome combo is indexed from chromosome − 1. It sets the chromosome and region under signal blockers, caps the megabase at `RegionLimit`, and uses edit text beyond `LastRegionEntry`. It clears `snpMarkOn` and then runs `search()`.

The test should add a gene file entry and check both cases. A gene name must land on the right chromosome and region with rows shown. A same-named SNP must take precedence.